PersonRecord's raw() and set() index the field layout table directly with whatever Field value they are given. An out-of-range value, such as a bad cast or a corrupt enum, silently reads or writes the wrong bytes. Debug builds should catch such misuse at the point of the call.

Both raw(Field) and set(Field, std::string_view) look up kFieldLayout[f] and then work from l.offset and l.width into bytes_. Nothing checks that f is a valid index. A Field produced by casting an integer, or read from damaged input, indexes past the layout table. raw() then builds a string_view over arbitrary memory, and set() writes the value and its padding into bytes_ at an offset the table never defined. Either way the result is undefined behaviour that may go unnoticed.

I'm adding an assert at the top of each function that f is at least 0 and below kFieldCount, and including <cassert>. I'd rather use an assert than a runtime error or a clamp. This is a programmer error, not bad user data, and the functions' return contracts stay as they are. Release builds keep today's behaviour. I still need to check that Field compares cleanly against 0 and kFieldCount. If it is a scoped enum, the comparison needs a cast. A debug-build death test should pass an out-of-range Field to raw() and set(), and a second test should confirm that every valid field still round-trips.